The port list offers symlinked ports such as COM1000 or higher, but a pick only takes up to three digits for the port number. Such a port could never be chosen as itself. The list should only offer link numbers that a pick can actually select.

AddLinks scans the ports directory. For each link it parses the number after the first three characters of the name with Decimal. It skips the entry if the parse fails, if the number is zero or negative, or if fs::exists says the link is dangling. Otherwise it records a PortEntry keyed by that number. Nothing limits the upper end. A link named COM1000 therefore lands in the map, yet selecting a port reads at most three digits, so that entry can never map back to itself. It would silently become a different port or none.

I'll add an upper bound of 999, named as a constant beside kKinds. It goes in the same skip condition, and the comment will explain both reasons for skipping. Clamping or renumbering would invent ports, so dropping the entry is the honest choice. A test should cover COM999 (kept), COM1000 (dropped) and a dangling link (still dropped).